The save dialogs decide the "replace existing file?" question in different ways, and some of them ask about the name shown in the dialog rather than the file the program then writes. The sample card window's Save As should ask the same way as the others, about the file it actually writes.

Today ChooseSaveFile in TFrmYangKa builds a QFileDialog with the card folder and filter and sets AcceptSave and the default suffix "OVYK". It then returns selectedFiles().value(0) on accept, or an empty string. Any overwrite question comes from the dialog's own accept-save handling. That handling only knows the name the dialog forms. In the main Save As, the name written is SaveTypeFileName of that choice, so the question can be about the wrong file. I want one shared helper, taking a namer from the chosen name and filter to the final file, so every save dialog asks the question the same way and about the same file.

The helper probably sets the accept mode itself, so the local setAcceptMode call goes. Here the card is written under the name the dialog gives, default suffix included, so the namer just returns the chosen name. The helper's boolean result can be ignored, because fileName stays empty on cancel and callers already treat an empty string as cancel. The card save dialog and the message-box questions need the same switch.

A test should pin down three things. Picking an existing card file asks once about that exact path. Declining that question yields an empty result. A bare name still comes back with the OVYK suffix.